Editing tax types with vimra-cli tax updates zktax.dat but leaves the settings untouched. The basket shows a single tax rate from taxDescription and taxRate, so it keeps showing stale values. The dialog's OK copies the first type into those settings, and the command should do the same.

Right now runTaxCommand applies add, remove or clear to the tax types and saves them. It returns 0 if the save succeeds and 1 otherwise, and then it stops. The general settings still hold whatever taxDescription and taxRate were written last. The Tax dialog's OK does more than save: it copies the first type's name and rate into those two fields, because the basket shows a single rate from them. So the command drifts from what the dialog does. I'll keep the save-failure path returning 1 before anything else. After a successful save I'll load the settings blocks from programDirectory(), set taxDescription from types.name(0) via copyField, set taxRate from types.rate(0), and save only the general block with saveGeneralSettings.

The edge case is an empty list after clear. I expect name(0) and rate(0) to fall back to an empty name and a 0 rate, but I need to check how they behave out of range. In the test I'll pin down that after adds and removes, settings get taxDescription taxRate prints "VAT\n17.5\n", and after clear it prints "\n0\n".